When `--extensions` names a sidecar extension such as `xmp`, a file like A.xmp is both a file of the list and A.jpg's sidecar. It must go with A.jpg and take A.jpg's new name no matter where it stands in the list, and a dry run must print exactly the moves the real run makes. A.xmp listed without A.jpg keeps its own stamp. When one sidecar fits two listed files, such as IMG.xmp beside IMG.jpg and IMG.png, it should follow the first of them and say so on standard error, not choose silently.

Grouping already lets a file carry sidecars such as A.jpg.xmp and A.xmp along to its new name. The tests for groups cover that, and they cover turning sidecars off. They do not cover a sidecar extension that is also in `--extensions`. In that case A.xmp reaches the rename twice: once as a file of the list, with its own stamp, and once as A.jpg's sidecar. The outcome probably depends on order today. If A.xmp comes first in the list, it is probably renamed by its own stamp before A.jpg claims it. If it comes second, it has probably already moved, or it is counted twice. I have not confirmed which of these happens, so I will check the loop that walks the list before I change it.

The rule I want is that a file's sidecar belongs to that file for the whole batch. When A.jpg is in the list, A.xmp is not an independent file, whatever its position. So the owner of each sidecar has to be settled over the whole list before any move is planned. An easier-looking fix would check the disk and skip a listed file that has already moved. That fails under `--dry-run`, because nothing moves there, so the dry run would report A.xmp twice while the real run reports it once. Settling ownership up front makes both runs derive the same plan from the list alone, and they differ only in whether they carry it out.

There are edge cases. A.xmp listed alone still has its own group and its own time, so it should become 20240105090310.xmp from its stamp of kJan5 + 3, not the photo's name. A sidecar that fits two listed files, such as IMG.xmp for both IMG.jpg and IMG.png, needs one deterministic owner. The first in the list is the one a user can predict. It also deserves a line on standard error naming the sidecar, both candidates, and the one it follows, because the user may have meant the other.

The summary count has to count each file once. With A.xmp folded into A.jpg's group, the run should still report three moves, for A.jpg, A.jpg.xmp and A.xmp, and the printed order should be the group order: A.jpg first, then its name sidecar, then its stem sidecar, whatever order the list gave. The journal probably records group members as well, so I need to look at how it stores a sidecar that was also listed, so that undo does not see it twice.

The first test loops over three list orders, each as a dry run and as a real run. It builds the expected move lines and the summary, "N to rename, 0 kept, 0 passed over (dry run)" or "N renamed, 0 kept, 0 passed over". It also checks that standard error is empty, and after a real three-file run it checks that the photo's .xmp holds "stem sidecar", so the wrong file was not moved into place. A small struct of name, listed files and expected moves keeps the cases readable, and the moves use `std::pair`, so the file needs `<utility>`.

The second test runs IMG.jpg and IMG.png with their default extensions. It pins the exact warning text, the exit status of 0, and the final folder contents. IMG.jpg and IMG.xmp should share kJan5Name, while IMG.png takes 20240105090308 from its own stamp, one second later.